When the assembler turns a script block from a listing into bytes, nothing checks that those bytes mean what the listing says. A slip in how an operand is encoded, such as alignment, a branch offset, a handle's packing or a string's escapes, would be written silently over the script in the volume. Before a block is written, its image should be decoded again and compared with the instructions as read. If they differ, the block must be refused with error E0040, reported at the line of the first instruction that differs, and the message should show both forms.

Today `FinishBlock` builds the block's image and goes through a chain of refusals: size or class-name errors, then a missing script name. After that it checks whether the CRC matches the listed one, the `C` option is not set and the volume already holds the block, in which case nothing is written. Otherwise the image becomes `pending_`. `Operand`, `StringOperand` and `HandleOperand` parse each operand and emit bytes straight into `code_`, and nothing remembers what was parsed. So the only record of the listing's meaning is the bytes themselves, and the encoder is trusted completely.

I want to check those bytes with an independent path: read the image with `CompiledScriptView::Read`, run `DecodeInstructions`, and compare the result with what the listing asked for. Checking the bytes against a second encoding would only test the encoder against itself. The decoder is separate code, so it catches the mistakes that matter. To compare, I need the listing's instructions in the same shape the decoder returns, a `CodeInstruction` list. `BeginInstruction` pushes an entry with the number and line, and each operand kind appends a `CodeOperand` through a small `ListOperand` helper. That helper does nothing unless an instruction is being read and `listed_` is not empty.

Each operand has to be recorded in the form the decoder will probably give. SHT is masked to 16 bits. INT is kept whole. FLT and DBL both hold the 64 bits of the double, since both are emitted as eight aligned bytes. HND packs the slot into the high half and the index into the low half. STR keeps the text exactly as emitted, including a backslash that is kept literally together with the character after it. OF7 is the awkward one. The bytes hold a distance from the counter, but I record the target: the absolute position minus one, or `counter_` plus the distance, masked to 16 bits. A branch to a label is unknown until the block ends, so I add a placeholder and store its indices in the `Branch` as `Listed` and `Slot`. `FinishBlock` fills in `label.Counter` when it patches the offset, after checking both indices are in range.

The new check sits after the existing refusals and before the unchanged-CRC test. That way even a block whose CRC matches is verified, and a block that fails is never queued. If the image does not parse at all, the error goes to `startLine_`. If `FirstDifference` finds an index, the line is that listed instruction's line. When the decoded list runs longer, the line is the last listed line, or `startLine_` if nothing was listed. The message names the script, the instruction number counted from one, and `DescribeInstruction` of both sides. `ClearBlock` must also clear `listed_`, or one block's instructions would leak into the next.

Outside this file, the header gains the two `Branch` fields, the `listed_` member, the two declarations and the include of `CodeReadBack.h`. The header's opening comment should say that such blocks are not written. `kReadBackError` needs to exist in `Diagnostics.h` with the E0040 code; I still need to confirm that.

Tests should show that a listing using every operand kind still assembles and writes with no new error. They should cover a forward label branch, both OF7 number forms, a string with escapes, and HND with FLT and DBL alignment. A block whose decoded instructions differ must give E0040 at the differing instruction's line and write nothing. If a real mismatch is hard to produce through the assembler, the comparison and line choice can be tested through `FirstDifference` directly.